When a new pattern has been selected but its per-pattern values have not been applied yet, setting a per-pattern parameter to the value it already holds is silently ignored. That value then never reaches the new current pattern, which keeps the wrong setting. Such values should land in the pattern.

In ParameterManagerImpl::setValue, once a record has a value, a new value that isNearlyEqual to the stored one is dropped as a no-op. That is fine while the parameters mirror the current pattern. But between a pattern selection and the apply the block callback owes, the per-pattern parameters still hold the previous pattern's values. A user or host setting one of them to that same number means it for the new pattern, and the early return swallows it. The fix is to skip the equality shortcut exactly when the current pattern's apply is owed and the id is per-pattern. To ask that, the manager needs a pointer to the process's per-pattern view, set in PluginCore::build next to the undo history's and cleared in the destructor. The query gets a default of false so that other implementations keep their present behaviour.

I keep the shortcut for parameters that are not per-pattern, and for any time no apply is pending, so redundant sets stay cheap. With no per-pattern source set, behaviour is as before. A test should select another pattern and, before the owed apply runs, set a per-pattern parameter to its held value. It should then check that the value lands in the new pattern's record and in the engine, and that a parameter that is not per-pattern still ignores an equal value.